When a new load of a game arrives, the moments reported between the two loads include goals, cards, period starts and ends, finals and corrections, but never substitutions. Fans following a game do not learn when a player comes on or goes off. A new substitution should be reported as a moment, with its team, time, the player coming on, the player going off, and the play's text.

Today Moment carries a single optional player, which is the scorer or the carded player, and MomentType has no kind for substitutions. FactsOf pairs only a GameModel with its GameFacts. The snapshot already builds a Timeline from the model and the lineups, and that timeline holds substitution events with a team, a per-team number, the player on and the player off. So the simplest source is the timeline and not a fresh scan of the plays. I give FactsOf an optional Timeline pointer that defaults to nullptr, so existing callers that build it from just the model and facts still compile. A missing timeline on either side means substitutions are skipped. I add a Substitution type, keep player as the one who came on, add an off field, and let text carry the play's whole text. momentTypeName needs a "substitution" case.

To detect new ones, I count each team's substitutions in the earlier timeline and report every later event whose number is greater than that count. This relies on numbers following file order, and that still needs a check in timeline.h. Events with team below zero are skipped. The snapshot builder must pass both timelines. Tests should cover one new substitution per team, a reload with no new substitutions, and a null timeline. They should also check that a substitution sorts among goals and cards by period and elapsed time.